When a link command can't open its port because the device isn't there (an adapter unplugged or plugged into another socket), the error message only says the port doesn't exist. It should also list the serial ports that are currently present, so the user can see which name to use instead.

Today ReportOpenFailure builds its text with PortOpenFailureText. If the COM name fell outside 1..255 and produced no device, it uses the requested port with ENOENT. Otherwise it uses the device path with env.port.OpenError(). The message names the failure and nothing else. I want to work out the error code once, build the base text from it, and add a line listing the present ports. The list comes from ListSerialPorts and is formatted by PresentPortsText, both from PortDiscovery.

I only add the list for ENOENT, ENXIO and ENODEV, the "not there" errors. A permission error or "not a serial port" says nothing about presence, so a port list would only mislead there. The existing CLI test pins exactly that: the L.TXT case keeps its exact message. The out-of-range COM name case goes through ENOENT, so it gets the list too. The ports present differ per machine, so tests should match only the exact prefix and one of the two headings ("Připojené porty:" or "Není připojen žádný sériový port."). The PreparePort expectations need the list cut off before comparing.